When a serial number is stamped and stepped, a number too large for its bytes is silently cut down to fit, and a step can wrap round to a small number. A number that does not fit its bytes should never be stamped. The operator should see whether the number fits, how many numbers remain, the next number and the largest one.

Today the only ways to read the serial number go through the record bytes. StepSerialNo works on a SerialNoRecordBytes, and SerialNoValueText prints that record's value. BuildSerialNoRecord probably cuts medInit down to the record's length, so anything wider than its bytes is lost before anyone can check it. I want one query, SerialNoRangeOf, that takes the settings and reads medInit at full width. It reports whether the number fits, how many steps remain, the next text (shown wider than the bytes when it overflows) and the largest text. I'm not extending StepSerialNo because the record has already dropped the overflow by the time it sees it.

The arithmetic uses unsigned 128-bit values, which cover up to 16 bytes. The digit count is 2 × length for BIN_Hex and BCD, and length for ASCII. A full-length hex number's maximum is the all-ones value. A typed value past 128 bits does not fit. If adding the step would pass 128 bits, the next text becomes a 1 followed by as many zeros as the bytes hold digits. A step of zero leaves no numbers left. The count left is capped at 2^64 − 1. Tests should pin down each of these cases and check that the in-range next text matches StepSerialNo. Stamping and the dialog still need to refuse a value that does not fit.